In the "Opciones de Reducción" window, closing by the title bar, Alt+F4 or Esc quietly throws away what the player chose, for example "Al 12". Those exits should be refused so the choice stays on screen, and only the return button leaves and stores it.

Right now frmOpcionesReduccion is a plain modal QDialog that sets its own background and keeps itself on screen. Only cmdVolver_Click stores, by reading the controls, saving into opciones_ and then calling accept(). Any other way out rejects the dialog without a word. The tool window base in kit/ventanas.h, VentanaHerramienta, already refuses desktop closes. It also lets the program's end through, and once a held quit is over it goes back to refusing. So I make the dialog derive from it instead of writing my own closeEvent and reject overrides. That also lets me drop setModal, PintarFondo and MantenerEnPantalla, which I expect the base already handles, though I still need to check that. The fondo include goes with them. The eventFilter fallthrough now calls the new base, and the return button calls Salir() instead of accept().

A data-driven test should cover three exits: the title bar (a close event sent to the window handle), windowHandle()->close() and Esc. For each one it should check that the window is still visible with "Al 12" showing, that cmdVolver then stores it so cmdReducir reads "REDUCIR Al 12", and that no message box appears.